The grain blur passes get their working memory from the heap, for term tables, column sums and row buffers. Today, when an allocation fails, the caller cannot tell. The SIMD pass and row-by-row routines return void, so a refused allocation either throws or leaves the destination half-written. Callers should learn that a pass could not run, and in that case nothing should be written and no row hook should be called. GrainBlur, GrainBlurPlain and GrainBlurByRows should then report status 4 (no raster), just as the soft-blur path already treats its refused rows.

In the grain_blur namespace, the vector kernels are all declared void. That covers fixedBothSse2/Avx2, floatBothSse2/Avx2, floatPassSse2/Avx2 and fixedPassSse2/Avx2. The public wrappers are void too. Elsewhere the plain path builds its TermTables with a std::vector, which throws on failure. SoftRows already uses nothrow allocation and has an operator bool, so the project's pattern is clear: allocate up front, check, and back out cleanly. The grain path has no such way to report a refusal upward, and that is the missing piece.

I will change each kernel in this header to return bool. True means it ran. False means the heap refused its working memory, and in that case nothing was written and no hook was called. I will add a short comment above the declarations stating this contract. It also notes that a pass over rows keeps no heap memory, so only the column passes and the both-pass routines can fail. The alternatives the code suggests are exceptions (what std::vector gives now) or quietly falling back to the plain path. Neither fits. The public API is moving to Status, and a fallback would hide the failure while still needing memory of its own. A bool is enough at this internal level. The wrappers turn it into STATUS_NO_RASTER through a small helper like doneOrRefused.

The ordering matters. Every allocation has to happen and be checked before the first store and before the first hooks.ready or hooks.done call. That way GrainBlurByRows can promise "4, before any hook is called". The early no-op cases must still count as success. That covers no radius above 0, radii above 1 in the row path, and an empty common area. For the plain path this is why `!setup || runningSumPass(...)` is OK when preparePass yields nothing. The SSE2 and AVX2 definitions in their own files also need their signatures changed. Each dispatch site in GrainBlur and GrainBlurByRows has to propagate the result. CallBuffer replaces std::vector and unique_ptr so allocation cannot throw. Every caller of the three public functions probably needs a look, to stop ignoring what is now a Status return.

A test should make allocation fail, if CallBuffer offers a way to inject that. It should then check three things for each entry point and each width: the result is 4, the destination bytes are unchanged, and the hook counters are zero. A second test should confirm that normal runs still return OK and still match GrainBlurPlain bit for bit, for radii up to 1.